The library has no way to evaluate a single DFT bin on a stream. Callers who only need one frequency must buffer the whole signal and run a full transform. I want Goertzel evaluation in float and double, for real and complex input, fed one sample or one block at a time.

After N samples at relative frequency k/N, the running value must equal DFT bin k, no matter how the input was split. Invalid arguments must be reported through the usual failure-report mechanism, and must leave the caller's state untouched.

Today this part of the public header, inside the extern-C block, goes straight to the DCT section, and nothing in it covers single-frequency evaluation. The comment I am writing places the Goertzel work in modules vokgrtzl and vokgrtzw. It also describes 16-bit forms with a scale factor and scale mode, and a working-array allocation in their block forms. Those prototypes are not in this group, so I still need to check where they are declared and that their names and failure texts match what the comment promises.

For the floating kinds I am making the state a plain public struct, not an opaque handle. Callers can then keep it on the stack or embed it, and Init and Reset need no allocation.

The float state stores freq, cos ω, sin ω and 2cos ω, plus two FloatComplex history values. The double state has the same fields in double. Real and complex input share one state type per precision, so the history has to be complex even for real data. That makes the sizes 32 and 64 bytes. A test should pin those sizes, because callers depend on the layout.

Init validates the frequency (0 ≤ freq < 1) and clears the history. Reset clears only the history, so a caller can start a new frame at the same frequency without recomputing the coefficients.

The sign convention needs care. I define the result after x[0..n] as Σ x[m]·exp(iω(n+1−m)). For freq = k/N and n+1 = N this equals Σ x[m]·exp(−2πi·km/N), the ordinary forward DFT bin. A reference in long double computed that way is the natural oracle.

The edge cases are these:
- Failures in the sample and block calls return (0, 0) and must not touch the state.
- A null state, a null buffer and an invalid length are all rejected.
- Init rejects an invalid frequency; NaN and values at or above 1 should probably be among the rejects.
- A block call must produce exactly what the same samples fed one by one would produce, since the history carries over.

The tests should cover:
- For all four floating kinds, the value after N samples matches the DFT bin within a precision-appropriate tolerance.
- The same result holds across random splits into single samples and blocks.
- Init rejects out-of-range frequencies.
- Each failure produces the documented message text and leaves the state byte-for-byte unchanged.